The `new` command can only create a configuration file filled with factory defaults. Anyone who wants a file with their own settings then has to edit it by hand or apply the changes one at a time. I'd like `new` to take a settings template, a JSON file given with `--from`, and write a new configuration with those values applied on top of the defaults. Plain `new` should behave as it does now. A missing or empty template name should be reported as a usage error, and a template that can't be read should not leave a half-made file behind.

Right now `RunNew` parses one positional path, refuses binary output to stdout through `BinaryToStdoutRefused`, calls `image.SetDefaults()` and hands the image to `SaveConfiguration`. There is no way to shape the contents. The work of reading settings from JSON and applying them probably already exists for the command that changes settings in an existing file. I want to reuse that path through `LoadTemplate` and `ApplyAndSave` from the setting-input module, so `new --from` accepts exactly the same template format and reports errors with the same wording. Writing a second template reader here would let the two drift apart.

I'll add a `--from` option with the value name НАСТРОЙКИ.json. Without it, the old path stays as it is: defaults, then save. With it, I first check that the value isn't empty and report a usage error if it is, since `isSet` alone accepts `--from=`. The stdout-refusal check stays before any file work. The template is loaded before anything is saved, so when `LoadTemplate` fails its exit code goes straight back and no output file is created. Only after a successful load do I apply the assignments to the defaulted image and save.

Both new and old code need the same JSON output, and that is changing too. The settings report now builds `nlohmann::json`, and the transfer commands drop their local `PrintJson` in favour of a shared one in `json_output.h`. In this file I replace the `QJsonDocument` writing in `show --json` and `diff --json` with `PrintJson`. The `diff` object keeps its `same` and `differences` keys and the "first" and "second" labels, and the Qt JSON includes go away. The key-path helpers that used to sit in the settings report probably move next to the template handling, which still needs checking.

Tests should cover several cases. Plain `new` still writes the defaults. `new --from` with a valid template produces a file whose `show --json` reflects the template's values. An empty `--from` gives the usage error. A broken template returns a failure code and leaves no output file. The output of `show --json` and `diff --json` should keep the same keys and values as before the switch of JSON library, including non-ASCII text, which must come out as proper UTF-8.